A test helper that answers save dialogs automatically sometimes fails to set the requested file. While the dialog's file name box has the focus, the dialog ignores the chosen path. Saving tests should reliably save to the path they ask for. The polling code that waits for a modal dialog is also copied across test files, and it should be shared.

Right now answerNextSaveDialog starts its own QTimer. Every 50 ms it checks whether QApplication::activeModalWidget() is a QFileDialog. If it is, it stops polling and either rejects the dialog for an empty path or calls selectFile(path) and accepts. The main-window test has a nearly identical helper, answerNextBox, for QMessageBox. I'm pulling the polling into a templated answerNextModal<Dialog> in the shared test header. Each caller then passes only the lambda that answers the dialog, and answerNextBox can go, with its one caller switched over.

The flaky part is the focus. The file dialog leaves its file name box alone while that box has the focus, so selectFile may not put our path in before accept. Clearing the focus from dialog->focusWidget() first fixes that. The null check covers the case where nothing is focused yet. The cancel path does not need this. A test should save to a given path and check that the file exists there.